Computing the new-names preview for a large file list is slow. Every file's target is checked on disk on its own, so a folder with many targets gets one lookup per file. The preview and the dry-run should mark taken targets exactly as they do now, but with much less disk work.

Right now TNewNamesWorker::computeNames calls listedName with checkDisk true for each row. That means each target goes through samePath, pathExists and sameExistingFile one at a time. With thousands of files in one folder, these lookups dominate the background computation. The dry-run path has the same per-file pattern. Speeding up listedName itself would not help, because it only ever sees one file. So I compute the names without disk checks first. Then I mark TargetTaken over the whole list in a single pass that can read a shared folder once. The per-folder reading sits behind platform::pathsExist. It falls back to lookups when a listing cannot be trusted, for example on case-insensitive folders or with too many entries.

The new pass has to honour cancellation. The worker chains it after computeNames with the same stale(generation) check and returns early if either fails, since the names may only be partly marked at that point. It also has to keep the existing rules: empty targets and targets equal to their own source are skipped, and a hard link to the source does not count as taken. A test should build a list with a shared target, an existing file, a hard link and a bare name. It should assert that the batch marking matches listedName with checkDisk true for each entry.